The sources are not laid out in one consistent way. Some files put short functions on a single line. Some put if/else branches on the same line as the condition. Lines run past the column limit, and brace-initialised tables are hand-aligned in ways that drift. This shows up in the reply-reader tests, the service tests, the account dialog and the service command tool. Each file should look the way the project's formatter would produce it. Then a formatting check passes and later edits don't carry unrelated whitespace churn. No behaviour should change.

In this test file the helper S, which wraps QString::fromUtf8, sits on one line as a single-statement body. The case tables in CreateUserFindsOkAndIsAnywhere and Acknowledgements are packed by hand, so their rows break at arbitrary points. The readUser body assertion is split across two lines even though it fits on one. The other files have the same drift: a re-wrapped QProcess::execute call and over-long ops calls, single-line if/else, a long chain of .arg calls crammed onto two lines, and misaligned initializer arrays such as kLabels and the field order table. This is probably the project formatter's style not being applied, rather than any logic fault.

The straightforward fix is to run the formatter over these files and accept its output. Re-wrapping by hand would only invite the next inconsistency. Concretely, function bodies get their own lines, if/else branches go on separate lines, and the case tables realign into columns. The readUser expectation joins onto one line because it now fits within the limit. I should not touch any string literal, table entry or expected value. The cases in Acknowledgements keep the same reply/ok pairs in the same order, and the Windows-1251 byte expectation stays byte-for-byte identical. Reordering an initializer list would change meaning for the kLabels and field order arrays in the dialog, so only whitespace may move there.

Because this is whitespace only, no new test is needed. The existing ReplyReaders, RequestBuilders and ServiceTest suites should build and pass unchanged, and that confirms nothing semantic moved. A formatter dry-run over the tree reporting no differences would lock the style in. Other files that aren't yet formatted probably still need the same pass.